The database contract tests on the host cannot exercise several behaviours we need to hold, for both the simulation and SQLite on real files. These are: refusing a file that is not the one its folder listed (moved into place later, or carrying a second name), a database's triggers never running, and calls given a bounded amount of work. The host environment offers no way to create these situations, so the checks cannot run against real files.

Today the host file builds two environments. SimDatabaseEnv wraps the simulated file system and databases, and answers FilesContain with nothing because its files hold no real pages. The SQLite environment is built from a folder maker and '/' as the separator. The DatabaseEnv interface is gaining five capabilities: running SQL as another program would, handing out work-bounded databases, the number a folder listing gives a file, making a hard link, and moving one file over another. The SQLite factory will also take a function that identifies opened files and one that reports listed numbers. So both environments here have to follow. For the simulation I return false from Exec, so the trigger test skips, and null from Bounded. ListedId, HardLink and MoveOver go through the simulated file system's id, AddHardLink and Move, which I still need to confirm exist as I expect.

On POSIX the number a listing gives a file is its inode. A small stat-based helper returns st_ino, or 0 when stat fails. The new test asserts a nonzero listed number, so a failed lookup shows up there instead of passing quietly. For identifying the opened file I pass the SQLite module's path-based identifier, not a host-specific one. Keeping both hooks as parameters probably lets other hosts supply their own, as the separator already allows. The tests should show four things: the listed number opens cleanly, a file moved over the path is refused as NotListed, and so is one with a hard link, while a zero listing still opens.